Downloading a device's flash to a file reads the whole flash before it checks whether the file can be written at all. A bad path or a read-only folder only fails after a long read. The download should fail at once in that case. When the download itself fails or is cancelled, the old file must stay whole and no temporary file may be left behind.

Today firmware_download gathers the whole flash into a string and only then calls files::write_file(path, bytes). That function is the one that makes the temporary beside the file, keeps the owner and mode, writes, syncs and renames. So any reason the file cannot be made, such as a missing or unwritable folder, shows up only after every chunk has been read from the device. The fix is to let the writer take the bytes late. I will add an overload that takes a std::function returning the bytes and calls it only after the temporary exists. The old overload becomes a thin wrapper that passes a lambda returning the given bytes.

I prefer this to a separate "can I write here" probe. A probe would repeat the writer's checks and could still disagree with them. If make throws, as a device failure or a cancel will, the writer must remove the temporary and rethrow, so the existing exception path in firmware_download still works. The header needs <functional>.

Tests should pin down that the temporary (".file." prefix) exists while make runs. A missing folder should return the writer's error without calling make. A throw should leave the old contents and no temporary. The firmware test should show that a read-only folder fails before the flash is read.